The document conditions dialog's prompts are not tied to the dialog window. Its refusal message and its confirmation question are shown without the dialog as their owner, when they should belong to the window that raised them. Pressing OK while a field is still being edited should count as leaving that field, and this should behave the same way as it does in the other import dialogs.

Today the dialog stores a reference to the shared Prompts and calls embossedMessage and confirm on it directly, so nothing ties those messages to this dialog. The other dialogs, DateEdit and the queue actions are all moving to holding what prompts.forWindow returns for their window and calling through it with ->, so I do the same here in the initializer and at both call sites in onOk. This dialog should probably get the same window binding they do. onOk also forces the focused field to be left by calling okButton->setFocus(Qt::OtherFocusReason), so that a typed number is committed and a malformed date sets dateRefused_ before the check runs. ProductImportDialog needs that same step, so I move it into a shared helper, leaveFieldForOk, and call it here instead of setting focus by hand.

The dateRefused_ early return has to stay after the helper call. It depends on the date field's focus-out running synchronously inside that call, so the helper must still move focus to the OK button. A test should cover three cases: pressing OK while a malformed date is focused shows the message once and stops there; a number typed and confirmed at once is counted; and refusals and confirmations are shown with this dialog as their window.